An input whose section name table claims a size over 4 GiB currently reaches a path marked unreachable, so a malformed file crashes the linker instead of being rejected. It should end the link with a clear fatal error that names the file and the bad size.

Right now read_section_headers_and_names checks the type of the section name section and reports an error if it is wrong, but it keeps going. It then reads sh_size, and any value above 0xffffffffU calls quarn_unreachable. That assumption is false. A table whose type means it has no file bytes can carry any size, and the earlier size checks probably only apply to sections that do have file bytes. So a fuzzed or corrupt input can reach this branch. I replace the unreachable call with report_fatal. The message gives the object's name and the size printed in hex. A fatal error suits this case because nothing after this point could use a table that large, and we should not go on to get_held_view or truncate the size into uint32_t. I add a comment on why the branch is reachable.

A test should build an input whose name table has the wrong type and a size just above 0xffffffff. It should check that the link ends through the normal fatal path with this message and does not abort. A size of exactly 0xffffffff should still get past this check. The fuzz harness changes elsewhere run whole links in a child process and let a linker exit end that process, so this fatal report counts as a normal exit there, not a crash.